Sorting the optional links by their check results moves lines that are not links. A line without "=" in the links section is treated like an unchecked link and lands among the links, so every later row shifts. Worse, a blank line that closes the section can probably be moved between links, where the selector would show it as an empty item. Only the links should change order, filling the places links held, while every other line keeps its row. The stored selection must still follow the link that was selected.

Today sort_links_by_check orders the rows of "[可选组合链接]" with alive links by speed first, then unchecked ones, then failed ones. Lines that carry no "=" seem to join that ordering as if they were unchecked links. In the six-row fixture (slow 甲, failed 乙, unchecked 丙, fast 丁, a line without "=", failed 戊) the result is 丁, 甲, 丙, the odd line, 乙, 戊. The odd line falls from row 4 to row 3, sitting right after the unchecked 丙 and before the failed links. A line that is not a link has no speed and no result, so giving it a rank makes no sense.

The worse case is a blank line that ends the section before "[链接检测]". If the sort treats it the same way, it can end up between two links. The selector builds its items from these rows, so it would show an empty entry, and the file would no longer look the way a person wrote it. I want non-link lines fixed where they are. I will collect the row indices that hold links, sort only the links, and write them back into those same indices in order. I could drop non-link lines or push them all to the end instead, but that still rewrites the user's layout, and it still moves every row that the selector index counts.

The selector index must follow its link through the new mapping. Non-link rows map to themselves. With the odd line fixed at row 4, failed 乙 moves from 1 to 3 instead of 4, and a selection on the odd line stays at 4 instead of going to 3. The fast link, the first row, and the special values must keep their results: 3 goes to 0, 0 goes to 1, a missing selection or 9 shows the first row and gives 1, 6 gives 5, and -1 stays -1. Those cases depend on counting rows, not on counting only links, so I must keep that behaviour as it is. A second sort must still write nothing.

For tests, I will update the expected order in the parameterised LinkSort case to 丁, 甲, 丙, 乙, odd line, 戊 and fix the two changed selector targets. I will also add a separate fixture for the closing blank line. It uses two links, 甲 failed and 乙 alive, then a blank line, then "[链接检测]". After sorting, 乙 and 甲 swap and the blank line stays after them. Because no selection was stored, a "[组合框配置]" section is appended with 默认选中项=1, since the first link 甲 is now at row 1.

I should compare whole files as hex so that every byte is checked, including the CRLF endings and the appended section. I also need to check whether any other caller relies on the old ordering of non-link rows; probably nothing does, but I will look.